The CUDA executor keeps its step that returns a previous run's buffers to the pool private to one source file, so other execution code cannot reuse it. Other run paths should be able to give back last run's values the same way. Input and Constant nodes keep their buffers.

Right now `hand_back` sits in the anonymous namespace of the execution source. It walks the smaller of the node count and the slot count. It skips Input and Constant nodes, exchanges each other slot for nullopt, and recycles any buffer it finds into `state.pool`. Other code probably needs the same cleanup. The device-loop and Cond branch paths described in the interpreter header look like likely callers. Writing a second copy would risk the two drifting apart on which nodes keep their buffers.

I'll move the definition out of the anonymous namespace unchanged and declare it in this header with a comment on the contract. The loop bound is the minimum of both counts, and input and constant slots are kept. Because it's a template defined in the source file, I also have to add `hand_back` to the explicit instantiation macro for float and double, or callers won't link.

A test should pin down a few things. A computed node's slot is emptied and its buffer lands in the pool. Input and Constant slots keep their buffers. A slot vector shorter than the node list is handled without going out of range.